The window has one undo history shared by every page. When you remove a photo on the screensaver page and press Ctrl+Z, it can undo a key edit you made earlier on the macros page. The reverse also happens: undo on one page reaches into another. Each page should keep its own undo history. Undo and Redo in the menu, and Ctrl+Z, should act only on the page being shown, and their text should name the last step on that page. Removing a photo should also become an undoable step that brings the photo and its files back in place.

The main window has one undoStack(), and every editor pushes onto it. That includes key moves, clears, tint changes, icon picks and chord edits on the macros page. While only the macros page recorded steps, one stack was good enough. Now the screensaver page needs photo removal to be undoable, and a single stack would let Ctrl+Z on that page quietly revert a "Clear Key" from the macros page. Stacks have to belong to pages, and the Undo and Redo actions have to follow whichever page is shown.

I will make the window's accessor take the page: undoStack(SidebarItem), with one stack per page. I will not hand each view a bare stack reachable only through the view. Keying by SidebarItem fits how select() already picks the page, and it gives tests and the shell one place to reach any page's history. I considered a QUndoGroup whose active stack switches on page change. That probably suits the menu actions well, because their enabled state and text then track the shown page for free. But callers still need an explicit stack, so the accessor takes the page either way.

In this test file the change is mechanical. Every window->undoStack() becomes window->undoStack(SidebarItem::macros): the "Move Key" check after a drop, the Ctrl+Arrow count and undo text, and the Delete/Backspace index checks. These tests only switch away from the macros page where they say so, and the stack they inspect is plainly the macros one. The shell, key-editor, shortcut-editor and icon-picker tests need the same edit. The shell's comment should now say that Undo follows the stack of the page shown. A few edge cases matter. The Undo action must be disabled on a page that has no steps, even if another page has some. Undo text must change when the page switches. A removed photo's files have to be kept aside until its step is dropped, for example by a new edit after an undo, and only then deleted.

The new screensaver test should pin these down. After a "Clear Key" on macros, switching to the screensaver page must leave Undo disabled, and Ctrl+Z there must leave the key cleared. Removing a photo must give "Undo Remove Photo". Undoing it must bring back the row, the same frame bytes and the index entry, while the macros edit stays. Redo must remove the photo again, and dropping the step must finally delete its files.